The generated register-field definitions are never checked against the chips' register tables. A field could be placed at the wrong address, or be marked as path-relative when its register is really fixed (or the other way round), and nothing would notice. Such a field would then quietly drive the wrong register on the second demodulator path. I want tests that confirm each field resolves to the register it is named after. They should also confirm that only registers the STV0910 has on both paths move with the path offset.

Today the field tests exercise reading and updating on either path. Nothing confirms that a field's Address is the register its name implies, or that its Path flag is correct. Both come from generated tables, so a generator slip gives a field that reads and writes consistently but on the wrong register. The chip tables already give a name for each address, and registerName with Stv0910RegisterTable() lets me go back from an address to a name. So I can check a sample of fields by name rather than copying raw addresses into the test. Raw addresses would just repeat the generator's output.

The cases I'd pin down come in four kinds. First, true dual-path registers such as CARCFG, TSCFGH and CFR2CFR1 should name P1_x at the base address and P2_x after fieldAddress(field, 512). Next, CAR3CFG exists only as P2_CAR3CFG and must not be marked Path. Then there are plain global registers: TSTRES0, BCHERR and MID. Last, AGCRF1CFG_OPEN_DRAIN has no STV0910 name, so it resolves through Stv0903RegisterTable() and must also be fixed. The CAR3CFG case matters most: a register that starts with P2_ could fool a name-based generator into marking it path-relative. Using ASSERT_NE before the string compare avoids comparing a null name, and SCOPED_TRACE tells me which case failed.